When a template day (Idealtag) is open here and another workstation deletes it, renaming it here seems to succeed even though nothing is renamed. The user should get a warning instead. It should say the day was deleted elsewhere and was not renamed, and point to "Speichern unter..." to create it again. Nothing should be stored under the new name. The open day should keep its name, title and blocks so the work is not lost. The status bar should not report the action as cancelled. Today the user is misled into thinking the day still exists under its new name.

The rename command runs from mnuFileRename. It asks for a new name through the txtName dialog and then renames the day in the Idealtag table and its rows in Template. The existing tests cover renaming an open day with its versions, several refusal cases, and a failed save. None of them covers a day that vanished from the database while it was open. In that case the update statements probably match zero rows and raise no error. The code then carries on as if the rename worked, and likely sets CurrentIdealtag and the window title to the new name while nothing is stored.

The fix is to make the rename notice that the day is gone and report it. That check may come before the update, or it may use the affected-row count; which one still needs a look at the rename code. I could treat this as another refusal beside the existing ones. But the message is different in kind. It is a warning titled "Idealtag umbenennen", and it steers the user to "Speichern unter..." rather than just declining, because the open day's blocks are still in memory and can be written again. The state must stay as it was: CurrentIdealtag remains "Montag", the title stays "Template: Montag", and the block stays on screen. Only one message box should show, and the status bar must not say "abgebrochen", since the user did not cancel anything.

The new test opens "Montag" with one block and then deletes its rows from Template and Idealtag directly. It types "Montag neu" and triggers the rename. It then checks the exact warning text and that exactly one message was shown. It checks that the day list is empty and nothing is stored under "Montag neu". Finally it checks that the current day, window title and on-screen block are unchanged and that the status bar does not contain "abgebrochen".